The test window behind the view tests can't exercise what the view now does. It builds devices that draw nothing. It ignores the scroll-bar state the view sets, so it can't report where a thumb sits or is being dragged. It keeps no copy of what was presented, and it can't say what DPI the screen has. So there is no test for drawing actual pixels, scrolling the camera with the bars, or sizing the overlay fonts. The fake window should behave like a real one on these points, and tests should be able to look at the last presented picture.

Right now FakeWindow records calls and does little else. SetScrollInfo only appends to scrollInfos. Present only increments presents. CreateDevice hands back a NullDevice, which draws nothing. The window interface now has GetScrollInfo, which returns a bar's last-set state and its current thumb in nTrackPos. It also has a virtual LogicalDpi whose default is 96. The view's drawing side now rebuilds objects after each reset and draws the map, ribbons and overlay. It also takes scroll commands from the bars, and a thumb drag probably reads nTrackPos back through GetScrollInfo. A recorder alone can't answer any of that, so the view tests need a fake that acts like a window.

For the scroll bars, I'll keep one ScrollInfo per bar: index 0 is horizontal and 1 is vertical. The header already has ApplyScrollInfo, which copies the masked fields, clamps nPos to the range less the page, sets nTrackPos to the position, and sets fMask to SIF_ALL. I'll reuse it instead of writing my own clamping, so the fake and the interface agree on one rule. SetScrollInfo still records the call, then applies it to the matching bar. I write the conditions as "not Vertical" and "not Horizontal" so that a bar id naming both would update both, which seems harmless. The interface says GetScrollInfo takes only Horizontal or Vertical, so mapping anything that isn't Vertical to index 0 is enough. Tests also need to simulate a drag, so DragThumb sets only nTrackPos, the way a real bar moves its thumb before the position is committed.

For drawing, I'll switch the factory to SoftwareDevice so a presented frame carries real pixels. Its options are a member initialised with deviceOptions{1}, meaning one rasterising thread, which keeps the tests light. The `device` pointer becomes SoftwareDevice* so tests can still reach the last device made. Present is valid only during the call, so I have to copy the frame then. I'll copy row by row, stepping by frame.pitch and taking width*4 bytes per row, because the pitch can be wider than the row. The result is a tightly packed lastFrame of width*height 32-bit pixels. Sizes get cast to size_t before multiplying, and the row offset uses ptrdiff_t, so large frames don't overflow int.

I'll make dpi a settable member that starts at 96, matching the interface default, and override LogicalDpi to return it. Tests can then change it and check font rasterisation. The file also needs <cstring> for memcpy, and the include moves from the null device header to the software device header. The header comment should now say the fake keeps scroll state and makes SoftwareDevices.

Edge cases: if the window says no device can be made, deviceFails still returns null without counting a device, so the "Can't create DirectX device!" test stays valid. A zero-size frame just empties lastFrame. Another thing to check is whether tests elsewhere still include the null device header or rely on NullDevice-specific members through `device`; those will need updating.

The tests should pin several things down. Presenting leaves a picture, not just a background, and pixels can be checked at known spots. After the view sets a range and a position, GetScrollInfo returns the clamped position. DragThumb followed by OnHScroll or OnVScroll with SB_THUMBTRACK moves the camera and the bar. A DPI other than 96 changes the overlay's text size. Device failure still shows the message and creates no device.